Starting an engrave job from the dialog keeps the dialog's preview pictures (the source preview, the large preview and the small preview panel's picture) in memory while the job is compiled and sent. A large job therefore competes with pictures nobody needs any more. Those previews should be released before any part of the job goes out, while the job's own picture still reaches the compiler. Separately, the plotter-file picture format that the first dialog registers should be withdrawn when the plug-in is unloaded, so a host that loads the plug-in again gets a fresh, working registration.

When the job starts, the dialog probably still owns three bitmaps: the ones behind form->PreviewSource(), form->LargePreview() and form->EnvPrev->Bitmap(). Nothing releases them before the send-after-compile step, so they sit beside the compiled job for its whole life. I want the start path to drop all three and delete the GDI objects before the first send. The job's own picture is a separate bitmap that must survive, so the release has to leave the one handed to the compiler alone. Clearing only the pointers is not enough; the handles must really be deleted. Freeing them after the send would miss the point, because the peak memory falls during compilation.

For the test, I capture the three handles after OpenPage and assert they exist. Then I hook compiler.onSet so that, when spSendAfterCompile arrives, it checks that every accessor returns nullptr and that GetObjectType of each old handle is 0. After StartJob returns true, the flag must be set, and spJobBitmap must have been sent exactly once. That last check guards against freeing the job picture along with the previews.

The plotter picture format is registered with the first dialog, and it probably stays in the framework's format registry after unload. That leaves a stale entry, and a reload may fail to register again or may find the old one. I need an unregister step in the plug-in's unload path, and perhaps a removal entry point in the bitmap framework's registry. Register and unregister should also work repeatedly. The test pins this down: framework::FindPictureFormat(L"job.plt") finds the format after registering, finds nothing after unregistering, and finds it again after a second registration. That header is the one new include the test file needs.